When an engine runs out of time, the UCI referee treats it as a fault of the dialogue: the whole run stops with "referee: FAILED", just as it does for an illegal move. That is wrong. A flag fall is an ordinary game result. It should be scored as a loss for the side that overstepped, and the match should go on. The summary should report how many games each engine lost on time, so a test can check one engine's clock handling without failing when the other engine is slow. FAILED should stay for real protocol faults.

Right now, play_game subtracts the time used from mover->clock_ms. When the clock goes negative it calls fail() with a "lost on time" message and breaks. That sets the global failure, the games stop there, and main prints FAILED and exits 1. So an engine that is merely slow on a loaded machine looks the same as one that breaks the protocol. Against a weak outside engine, that engine's own slowness would fail a test that only cares about quarvel.

I want time loss to work like any other game ending. I'll set result to the win for the opponent (2 when White flags, 1 when Black does) and write a reason such as "White loses on time, N ms over". I'll also add a time_losses counter on Engine and print "Time losses: A n, B m" just before the verdict line. That keeps the counts in the transcript and leaves the verdict to the caller. An alternative would be an option that tolerates time losses for one engine, but a plain count is simpler, and each test can decide whose losses matter. The header comment needs to list the game endings and the faults that still count as FAILED.

There is a subtlety now that games run to their end. When the mover was pondering, whatever it wrote during the ponder arrived before the ponderhit or stop that releases it. Before releasing the mover, I'll drain its output and run watch_ponderer on it, and break if that surfaced a failure. That way an early bestmove while pondering is still caught as a fault and not lost among later lines. For tests, the quarvel-against-quarvel run should expect "Time losses: A 0, B 0". The Stockfish run should only pin "Time losses: A 0," and still expect "referee: ok".